Today a page can invoke a native command with an arbitrarily large call text, and the GTK web process copies it across to the window, which then refuses it. A multi-megabyte call still crosses process boundaries before being rejected. Oversized calls should be refused inside the web process, with the same refusal the window itself gives, so they never reach the window. Calls at exactly the size bound must still go through.

In `call_native`, once I have the weak page reference, I only check for a missing page, a null text or invalid UTF-8. In any of those cases I call back with nothing. Everything else is forwarded to the window, whatever its size, and the window only refuses oversized text after it has been copied over. I want the web extension to apply the same bound before sending. That means sharing `framework::MAX_CALL_TEXT_BYTES` and `CALL_TOO_LARGE_ERROR` through a common header, so both sides agree, rather than hard-coding a second limit here. The bound counts bytes, so `std::strlen` is the right measure. Text of two-byte characters hits the limit at half the character count. The length check comes before `g_utf8_validate`, so a huge text is never walked twice. The callback gets a JSON refusal, `{"ok":false,"error":...}`, which the page sees as a rejection just like one from the window. The empty callback on a missing page or null text stays as it is.

The test should watch the view's user-message signal. It should check that the largest call sent equals the bound exactly and that the message count equals the number of cases plus one. It should cover one byte over, two-byte characters and a 16 MB text, each rejected with the window's error.